The update-session tests spend much of their length on file plumbing. The fixture opens a QFile by hand to plant the old AppImage and set its mode, and opens another to read the installed file back. Neither checks that the open succeeded. The refusal cases are spread over dozens of wrapped lines, so the five scenarios are hard to scan and compare. I want these tests to read as briefly as the other test files that handle scratch files, with each refusal case on about one line. Behaviour and coverage must stay exactly as they are.

Today the fixture constructor makes the "app" folder, then opens `appImage` with a QFile, writes "old AppImage" and sets ReadOwner, WriteOwner, ExeOwner and ReadGroup. That is mode 0740. `installed()` opens the same path read-only and returns `readAll()`. Neither looks at the return value of `open`. If the scratch path were wrong, the fixture would carry on and the test would fail later with a confusing mismatch instead of at the point of the fault. Other test files in the project are moving to shared helpers: `velmo::test::writeFile(path, content, mode)`, `velmo::test::readAll(path)` and `velmo::test::fileMode(path)`. This file should use the same ones, so that file setup reads identically everywhere.

The constructor becomes a single call, `writeFile(appImage, "old AppImage", 0740)`. The mode has to match the old flags exactly, because `OffersTheUpdateThenReplacesTheAppImageKeepingItsMode` depends on the original mode surviving the replacement. 0740 is ReadOwner | WriteOwner | ExeOwner | ReadGroup, so nothing changes there. `installed()` collapses to `return readAll(appImage);`. I call the helpers unqualified here, so I need to confirm that this file sits inside, or pulls in, the `velmo::test` namespace. If it doesn't, I'll qualify them the way the other files do. I also want to check that the helper's write sets the permissions the same way the old code did, rather than leaving them to the umask.

The rest of the work is in the parameterised refusals. The `Refusal` struct goes onto one line, with its comment moved above it. For the lambdas I introduce a namespace-scope alias, `using T = UpdateSessionTest;`. That lets each lambda take `T& t` without pushing the line past readability. The formatter-driven wrapping spread each case over several lines. I keep the cases themselves identical: Tampered, WrongLength, MissingSignature, CutOffMidway and RedirectedToAnotherHost. Each keeps the same arrangement and the same expected message prefix. That means `improperlySigned` for the first three, an empty prefix for the cut-off, and the "Refusing the download's redirect to another host (http://localhost:" text for the redirect.

I pull the truncated HTTP response for CutOffMidway out into a named constant, `cutOff`. Its header still declares `payload.size()` as the Content-Length but delivers only the first half of the body. Naming it keeps the case line short and says what it is. It is a namespace-scope `const QByteArray` built from `payload`, so it depends on `payload` being initialised first. Within one translation unit that holds only if `payload` is defined earlier in this file, so I need to check where it comes from. If it lived in another translation unit, I'd build the bytes inside the lambda instead. The redirect case still needs the live server URL, so it stays a multi-line lambda that rewrites 127.0.0.1 to localhost and serves a 302 to that address.

I considered leaving the long INSTANTIATE formatting alone and only swapping the file helpers. The sibling files are doing the same compaction, though: single-line structs and aliases such as `using S = Step;` in the notification tests. Matching that style keeps the suite consistent. The test-name generator stays `info.param.name`, so the generated test names don't change.

No production code changes, and no new assertions are needed. What matters is that each refusal case still names its scenario, still keeps the old file, and still ends in `Outcome::Failed` with the same message prefix. The happy-path test must still see the replaced AppImage keep its original mode. If those all pass unchanged, the refactor has preserved what the tests pin down.